While a replace is under way, the old file is set aside under a hidden name and removed only at the end. Today nothing holds it open in between. The identity recorded for it comes from a fresh look up by name after the rename, so a file that took the name in the meantime could be recorded and later removed in its place. Each step also repeats lookups the caller already had. Removal checks identity and the read-only state in separate looks. The old file should stay tied to the one actually set aside, with fewer round trips on slow network mounts, and other programs must not be stalled during a long copy.

Right now `SetAsideAs` opens a `HeldFromWriters` on the path only for the length of the rename. It then drops it and records `setAside.known` with `FreshLstat` on the hidden name. Along the way `StoredNameNow` does its own lstat, and `RenameToFreshName` may do an `fstatat` to learn the device. `RemoveAside` later opens a second `HeldFromWriters` on the hidden name. It checks `StillTheFile` and then calls `RemoveFile`, which makes its own read-only look. So "the file we set aside" is only ever a name. Every step asks the file system again, and identity and removal rest on different looks.

My fix is to keep the held descriptor alive from before the rename until the file is either removed or put back, stored next to `setAside.path`. `fstat` on that descriptor tells which file we hold and what device it lives on. I pass that device to a new `StoredNameNowOn` and pass the stat into `RenameToFreshName` as `known`, which drops two lookups. It also makes `setAside.known` describe the file we actually renamed. If another file takes the name first, the later identity check sees a mismatch and refuses. `FreshLstat` of the hidden name stays only as the fallback for when the open fails.

The catch is the lease. If we keep it for the whole replace, any program that opens the old file while the new one arrives, which may be a long copy, blocks on our lease break. So `HeldFromWriters` needs `Pause`, which drops the lease but keeps the descriptor, and `Resume`, which takes the lease again and recomputes `BeingWritten`. I pause right after a successful set-aside and resume in `RemoveAside` just before the checks. That way the writer checks still run at the last moment, against the same open file.

For removal I want a single look deciding both things. `StillTheFile` gets an out parameter `now`. I test `IsReadOnly(now)` on it, which means moving that helper out of the anonymous namespace into the shared header. Then I `unlinkat` through a `PathAt` under the writer guard, instead of calling `RemoveFile` with its separate lstat. A read-only file still gets `EACCES`, as before. When the name asked for is not the one we set aside, the old path through a freshly opened holder and `RemoveFile` stays as it is.

There are edge cases to handle. A new `SetAsideAs` has to first reset any leftover holder and path from an earlier one. `PutBack` has to let go before renaming, because an SMB server refuses to rename a file that is open. If the rename fails, or an opener is waiting and the file goes back under its name, the local holder simply closes. In `ReplaceByOwnLink`, lstat-ing the target first and bailing out when its link count is below two skips the source lookup in the common case, since a one-link file can never be the source's. Separately, `FreshLstat` can trust the kernel's own `fstatat` when `CachedLooksMayBeStale` is false. That lets the `fresh_` branch in `Placeholder` go away.

Tests should pin these down:
- Opening the set-aside file for writing during a long replace does not wait on us.
- If the hidden name is swapped for another file before removal, removal refuses with `EBUSY` and removes nothing.
- A read-only set-aside file yields `EACCES`.
- A file written between set-aside and removal unwinds the replace.
- `PutBack` restores the name.
- When the file cannot be opened, the name-based fallback still records and removes correctly.